On a tablet, settings pages appear in a popover. Their tables are still built at the full screen's application frame, so anything laid out to the table's width, such as the help header and section footers, is sized for the whole screen and does not fit the popover. Those pages should lay out at the popover's width from the start.

Right now loadSettingsTable always builds the table with makeSettingsTable(ui::Screen::main().applicationFrame()). On a tablet the page is shown in a popover, so the table first exists at screen width. Any view sized to the table's width at creation, like the help header and footers, keeps that oversized width. The page already reports its popover size through contentSizeForViewInPopover(), so when ui::isPad() is true I can build the frame from that size, with its origin at (0, 0). Phones keep the application frame. Fixing the size when the table is created is simpler than resizing the header and footers after the popover appears, and it never puts them at the wrong width.

One edge case is a page whose contentSizeForViewInPopover() is still zero or unset when this runs. That would give an empty frame, so each settings page's popover size needs a check. A test should confirm that on a tablet the table's frame, and the widths of the header and footers, match the popover content size, and that on a phone they still match the application frame.